The picture buttons and their matching menu entries on the main window do not share a single path. Each feature wires its own button's click signal, so a menu entry that runs the same command has nowhere to call. The history drop-down also stays open when a command runs. Every command index, printing's included, should run through one dispatcher, whether it is started from the button or from the menu.

Right now Printing's constructor looks up w.COM(0), w.COM(1) and w.COM(36). Where a button exists, it connects QToolButton::clicked straight to PrintCurrent, PrintBatch or EditMargins. That ties each command to the button widget. A menu item for the same index cannot reach the command except by clicking that button, and nothing hides the history combo first. MainWindow will own a map from index to action. makeButton will connect every button to Com_Click(index), which hides m_comb and then runs whatever is registered for that index. An index with nothing registered does nothing. So Printing should call w.setCommand for 0, 1 and 36 instead of connecting to the buttons.

One result is that registration no longer depends on the button existing. The old null check goes away. Registration happens only once per index here, and page editing registers index 2 the same way. A test should pin down a few things: clicking COM(0) runs PrintCurrent exactly once, a dispatch hides COMB, and an unregistered index is a no-op.